With `--sheet`, the generated Bnd.csv gives every physical curve a "zero" row, even when the curve is one side of a periodic pair. The user then has to write the periodic conditions by hand. Unnamed physical curves also need a name that a row can use.

Wanted: when both sides of a periodic pair are physical curves, Bnd.csv gets a "periodic" row for each side that names its partner. Unnamed curves appear as "curve N". A mesh whose periodic curves are in no physical curve gives neither Model.bnd nor Bnd.csv, because no condition could name those curves.

Today the test mesh keeps the periodic sides out of every physical curve. Model.bnd then lists only "bottom" and "top" plus a Periodic section, and Bnd.csv gets a "zero" row for each of those two. A mesh whose only curves are periodic still gets a Model.bnd with "Curves,0" and the pair. That file is of little use: Bnd.csv rows refer to curves by name, and a curve outside every physical group has no name a row could use.

I want the periodic sides to be ordinary physical curves. The fixture gains two line elements, "7 1 2 4 4 4 1" and "8 1 2 5 2 3 6". They put the master side, elementary curve 4, into physical curve 4, and the slave side, elementary curve 2, into physical curve 5. Neither group is in $PhysicalNames, so they should be written as "curve 4" and "curve 5". Model.bnd then has four curves, and the verbose message must say "4 curves, 1 periodic pair". The Periodic section stays as it was. In Bnd.csv each periodic curve gets a row with the condition "periodic" and the other curve as its value. "Zero" stays the default for everything else.

I could keep writing Model.bnd for pairs that lie outside every physical curve. But a Bnd.csv row could never name such a curve, so that file would only mislead. The periodic-only case should therefore write neither file and still exit with status 0. I need to check how the writer decides to skip. It should skip when there is nothing nameable to write, not stop with an error.

The check on node counts probably has to change as well. Before, corrupting the pair list ("6 4" to "6 1") gave counts of 2 and 1, so the counts seem to come from the nodes in the pair list. Now I want them to come from the nodes of each curve's own edges. The new case adds an edge "9 1 2 5 2 6 7" to the slave curve, which gives three nodes against the master's two. The expected error is "different node counts, 3 and 2", reported at the periodic link line. That counting needs a look in the code. If it still counts from the pair list, this case will not fail the way I expect.

Adding the two element lines moves every later line in the fixture down by two. All the expected error positions in RefusesCurvesAndPairsItCannotWrite need updating: :34 becomes :36, :35 becomes :37, :31 becomes :33, :32 becomes :34 and :37 becomes :39. The node-count case has one extra element line, so it reports at :34. Every edit that replaces "$Elements\n6\n" must now look for "$Elements\n8\n". The "curve in two groups" case must number its extra element 9. The periodic-only fixture must remove the two new side elements along with the others. The 4.1 sector cases do not use this fixture and keep their positions.

The tests should pin down several things. Model.bnd should list the unnamed curves as "4,1,curve 4" and "5,1,curve 5", each followed by its edge, in element direction. Bnd.csv should hold exactly the rows "curve 4,periodic,curve 5" and "curve 5,periodic,curve 4" after the zero rows. The periodic-only mesh should leave no Model.bnd and no Bnd.csv. The node-count error should reflect the curves' own nodes. The existing checks that a user's Bnd.csv is never overwritten should stay as they are.